When one application id's database file is locked by another process, that id's Init stalls while SQLite waits out its busy timeout, which is expected. The problem is that every other id stalls along with it. Their contact reads and the alias updates that run on the shared request looper all wait behind the slow open, and they can push that open past its timeout. Only the id whose file is locked should wait. Other ids must keep working, and when the lock is released in time, the stalled open should still succeed.

Right now `initDb` holds `dbs_mutex_` for the whole of `ZarnImDb::Open`. The header comment even says the mutex is held while a database opens. `Run` takes the same mutex to look up any path's database. An open can take seconds: it runs the integrity check, and it waits up to the busy timeout when another process holds the lock. For that whole time, every operation on every id is frozen. That includes work on the shared looper, so one locked file blocks every other id.

I'll open the file without holding the mutex. Under the lock I insert the `dbs_` entry with a null `db`, and that entry stands for "open in progress". Then I unlock, call `Open`, and lock again. On success I store the db and set `users = 1`. On failure I erase the entry. After that I unlock and notify a new condition variable, `opened_`. A second `initDb` for the same path waits on `opened_` until the entry is either gone or has a db, so it never makes a second connection. If the first open failed, the waiter makes its own attempt. Holding a reference to `open` across the unlock is fine because `std::map` references stay valid and no one erases an entry with a null db. `unInitDb` has to treat a null db as "not open", and `Run` probably needs the same check so it fails with its level 4 line while the file is still opening. The header comments need updating to match.

The test holds an exclusive lock on one id's file and calls Init on a thread. It waits until that open is logged as started, then checks that another id's `GetAllImContact` and `UpdateContactAlias` still complete. Finally it commits the lock, joins the thread, and checks that the first id's contacts load.